File records in the test suite are still built as plain stack objects, but records are now meant to exist only as shared handles created one way. These compare-files tests should create their records the same way as the rest of the code, so they keep building and test the real usage.

Right now the minimize/restore test and compareFilesReport construct THashFile directly on the stack from a path and pass those objects by reference to TFormCompareFiles::CompareFiles. Other tests are moving from std::make_shared and std::make_unique to THashFile::New, and a hashing-thread test now checks use_count() instead of a weak_ptr. That probably means the record type is tied to a specific handle, and its constructor may no longer be meant for direct use. These stack constructions are the cases left here.

I create each record with THashFile::New and hold it in a const THashFilePtr. CompareFiles still takes references, so I pass the dereferenced records. In compareFilesReport the body uses fileA and fileB many times, so rather than rewrite every use I bind THashFile references to the held pointers. The handles stay alive for the whole test, so those references remain valid. The case where the same record is passed as both sides still works. The assertions stay as they are: the window still restores from minimized, and the report's contents are checked as before.